The window gives no way to see what the beacons actually put on the air. A user types a beacon message with placeholders such as <lat>, <long> and <date>, and never sees the packet the device builds from it. Nor do they learn how APRS readers will take it. A message that begins with a character that is no APRS data type is silently dropped by every reader. We want a beacons view, reached from the menu, that shows each beacon that is on as a packet, says how it is read, and lets the user pick a symbol for a chosen beacon.

The test file for the station check already drives the main window through its menu bar and finds widgets by object name. So I can test the new view the same way. I trigger the BeaconsOnAirAction from MenuBar, find the dialog named BeaconsDialog, and reach its parts through accessors: List(), Symbols() and PutButton(). The main window adds the menu entry through AddBeaconsOnAir with the document, and the station check now takes a PcClock so it can judge beacon messages. This test needs beacons_dialog.h, QComboBox and QRegularExpression.

With default settings there is one row. Its text names the beacon and its routes ("RF and APRS-IS"), then the packet NOCALL>APVDX1,WIDE2-2:@…z5221.60N/01653.63E-VARDEX Test., then "position with time stamp, symbol House (/-)". The time stamp depends on the clock, so I match six digits with a regular expression instead of a fixed string. The dialog has to follow edits without being reopened. Typing "VARDEX digi" into Beacon2_msg should add a second row, and I wait for it with QTRY_COMPARE because the list may be refreshed later rather than at once. That row must say it is not readable because it starts with "V".

For an unreadable beacon there is no symbol to replace, so the put button should be disabled when that row is current. The other path is the main one. I select row 0, choose "Digipeater (/#)" in the combo box and press put. Beacon1_msg must then read "@<date>z<lat>/<long>#VARDEX Test.", which shows the symbol code is written into the template and the placeholders are kept rather than expanded. The list row must then show the new symbol, which proves the dialog rereads the document after the write.